The window base builds its font set in two places, with the same two lines copied into both skin loading and scale changes. The notification helper's name, SendNotify, is also too close to SendNotification. I want one source of truth for font rebuilding and a notification API whose names don't invite mix-ups.

Right now SetScale and LoadSkin each make a new FontSet at m_Scale and then add every font in m_Skin.fonts with its id, info and default flag. If someone later changes how fonts are registered, one copy could drift from the other, and then fonts would differ between a fresh load and a rescale. I'll move those lines into a private helper that both callers use. SetScale still clamps the scale to 1.0 when it isn't positive, then rebuilds the fonts and calls NeedLayout. LoadSkin rebuilds right after it takes the new description. The helper stays private because nothing outside the window needs it.

SendNotify sits right next to SendNotification, which takes a ready Notification record, and the two names are easy to mix up. Renaming it RaiseNotification makes it clearer that it builds a record from the sender, type and values, and the header comment can say so. The timer path in OnHostTimer has to use the new name, and other callers probably need updating too. A test should check that fonts exist at the right scale after LoadSkin and again after SetScale, and that timer notifications still arrive.